The e-mail authentication pause is tested only for failure dates on or after 30/12/1899. In that date format, earlier dates have a negative day count, and the time of day is the absolute value of the fraction. There is no check that a failure before 1899 still pauses for exactly 240 minutes, including a pause that runs past midnight into day 0.

TCfgEmail::FalhaNaAutenticacao reports whether we are still inside the pause after DataDaFalhaNaAutenticacao. The existing tests probably all use positive serials, plus one case with a date outside the calendar, which pauses nothing. A negative serial is the hard case. In it, -1.25 means 29/12/1899 06:00, not 18:00 on the 28th. So naive arithmetic on the double could push the end of the pause too early or too late. I am pinning this down with a test rather than assuming the date arithmetic handles it. If the test fails, the comparison in FalhaNaAutenticacao or in TDateTime still needs a look.

I use two cases: 06:00 on 29/12/1899, which is -1.25, and 22:00 on the same day, which is -1 - 22/24. The second pause ends at 02:00 on day 0, so it crosses from negative serials to positive ones. For each case I start a FakeClock at the failure time and set the failure date. After advancing 239 minutes the pause must still hold. After one more minute it must be over. This pins the 240-minute limit exactly on both sides. I add a SCOPED_TRACE with the case label so a failure shows which case broke.